The test helper that builds tables creates each check constraint by name only and sets its condition in a second step. A check constraint without a condition makes no sense. The helper should build every check with its condition at creation time, so that the tests keep compiling and behave the same way.

Today make_table builds the CK_ constraint with tarvex_brevane_meta_model_meta_check_new_with_names(database, schema, name). It then calls tarvex_brevane_meta_model_meta_check_set_check to pick "column_0 > 1" or "column_0 > 0" depending on variant. The constructor probably now takes the check expression as a fourth argument, since the patcher test's make_child passes "[id] > 0" in that position. So the fix here is to fold the variant choice into the constructor call and drop the separate setter. I could keep the setter as well, but setting the same text twice adds noise and hides that the constructor is meant to carry it. Whether the setter still exists needs a look.

The outcome has to stay the same. Tables built with variant true must still differ from those built with variant false only by the expression, so that diff and patch tests that rely on "column_0 > 1" versus "column_0 > 0" keep detecting a changed check. The existing tests that compare variant tables should still pass without any change to them. Any other callers of the three-argument constructor need the same update.